Windows virtual-key codes show up as bare numbers across the platform and runtime code, such as 13 for Enter, 18 for Alt and 27 for Escape. Some files keep private copies of the same constants. The codes should be named once and shared by both layers, so that key handling reads clearly and cannot drift between files.

In this file `PostKeyEvent` maps an SDL scancode to a Windows virtual key through `sdl::VirtualKeyForScancode`. It then decides whether the key counts as Alt by checking `KMOD_ALT` or `vk == 18`. The keyboard translation file defines its own `kVkShift`, `kVkControl` and `kVkAlt` in an anonymous scope and returns a bare 13 for keypad Enter. The main window procedure compares `wParam == 13` for Alt+Enter, and the shell keeps separate `kVkEscape` and `kVkTab` copies. None of these can see the others' constants, which is why the literals crept in.

I am putting the codes in one shared header in namespace `platform`, as `inline constexpr` ints, and keeping them as Windows codes, because the whole message path speaks Windows codes. This file just includes the header and uses `kVkAlt`. Behaviour must not change, so the tests should still show Alt+F4 and F10 doing nothing, and Alt+Enter toggling full screen.